Reading a held file leaks memory. `readheld` parses the file's XML and picks out the values it needs, but the parsed document is never freed. It should be released when the function returns, so that repeated reads do not keep piling up memory.

Right now `readheld` calls `xmlparsestream` and throws away its return value. The callback copies what it needs into `held`: the version comes out as a number and the records come back from `parserecords` over `xmlvalueview(child)`. If `xmlparsestream` hands back an owning root pointer, which seems probable, then that tree is leaked on every call. I plan to wrap the result in `XmlTree document(...)` so the tree is torn down at scope exit. I prefer an RAII owner over a manual free call after the parse, because it also covers early exits and exceptions.

The one thing to check is lifetime. `parserecords` reads through a view into the tree, so the records must own their data and not point into the document. Otherwise freeing it at return would leave `held.records` dangling. I also need to confirm that `XmlTree` can take the pointer `xmlparsestream` returns, and that it copes with a null result when parsing fails. A test should read a held file more than once under a leak checker and confirm the version and records still come out right.